Reinstalling a template pack on a nearly full disk is refused for lack of space, even when every file is already in place and nothing would be written. The space check before an installation demands room for the whole pack, not for what actually has to be copied. It should ask only for the bytes of files that are new or changed, so that re-running an installation works wherever the first run fitted.

Today plan() fills a TemplatePlan with files and bytes, either from count() for a fresh destination or from countMerge() when a folder of that name already exists. The installation sums the bytes of all plans into bytesTotal and passes that to spaceShortage(). A merge counts every file it walks through, including those the copy step later skips as unchanged. So a second run of the same pack on a full volume is blocked. That is wrong, because the run would write nothing. I can't just shrink bytes, since bytesTotal also drives progress, and that progress has to cover every file that gets visited. Instead I'll add a separate bytesToWrite to the plan and have countMerge report it alongside bytes.

For a fresh install it equals bytes. In a merge, a child that is a regular file and passes the same quick check the copier uses, unchanged(), adds nothing. Anything else adds its whole counted size: new files, changed files, links, and folders that don't yet exist at the target. Folders on both sides still recurse. With the compare-bytes option the copier may still find a file unchanged by its contents. The quick check is a cheap estimate and can over-ask, but with compare-bytes it can also under-ask, since the copier then skips it and may copy a file the check passed. The installation then sums bytesToWrite over the successful plans for the space check.

A test with a fake volume should pin down two cases. At zero free bytes, a repeat run is still "unchanged" everywhere. At a couple of free bytes, a fresh run fails with no-space for every template.